In the main-controls test, two checks sit on the same line as a single-line `if` with no braces. This does not match the brace style used elsewhere and is easy to misread or extend wrongly. Both conditional expectations should be written as braced blocks, with test behaviour left exactly as it is.

The test EveryControlOfTheTableExistsOnceWithItsKindTagAndCaption walks the table of expected controls. For each row it checks kind and Tag, and it checks the caption only when `r.caption` is non-empty. It then walks every child of the form and, for names that match `kControlName`, expects them to appear in `names`. Both conditional checks are one-line `if` statements without braces. EXPECT_EQ and EXPECT_TRUE are macros, and the second one has a streamed message attached. With a braceless `if` in front of such a macro it is hard to see at a glance what the condition covers, and a later edit could slip outside it.

I am only putting braces around both bodies. The conditions, the expectations and the streamed `n.toStdString()` message stay the same, so the test checks exactly what it checked before. Nothing else in the file needs to change. The work going on alongside, where the window now hosts the model and builds its caption from ProgramCaption, does not affect this test's logic.